Turning pages on the instrument display is sluggish, and values repaint more slowly than they should. Each swipe or Alt+arrow page turn writes the page on show to disk right away, so the swipe stalls while the file syncs. On top of that, a transparent selection layer sits over the whole page all the time and gets blended over every changed value on every frame, even when nobody is arranging items. I want swipes and live updates to stay smooth. The page on show should still be remembered across restarts, and arranging should look and behave as it does now.

Two costs land on the GUI thread in CDisplayViewPage. In showCurrentPage, whenever the current page differs from the one attached, it detaches the old page, attaches the new one and calls m_layout->save_layout_if_changed() straight away. A fast run of swipes therefore writes the signature file once per page turned, each write synced to disk, and the swipe waits on each one. The second cost is the SelectionOverlay. It is a QQuickPaintedItem at z 100, covering the page, and it is always visible. Every path that wants it redrawn calls m_overlay->update(): showView, showCurrentPage, Invalidate, setArranging, pageEdited and the mouse handlers. Invalidate runs whenever the page's values change, so a layer that paints nothing useful outside arranging mode is still composited over every changed value.

For the overlay, I create it hidden and give it a refresh() that sets visibility from m_page->arranging() and then calls update(). Every current call to update() becomes refresh(), so visibility follows arranging from the same places that already repaint. That includes setArranging turning arranging on or off, and mouseMoveEvent during a drag. I prefer this to returning early inside paint(). An early return would still leave a visible item for the scene graph to blend. Hiding the item takes it out of the frame completely.

For saving, I add a single-shot QTimer, m_remember, set to 2000 ms. Its timeout calls save_layout_if_changed(). showCurrentPage restarts the timer instead of saving, so a burst of swipes leads to one write after the pages settle. The declaration goes in the header next to a QTimer include. I leave the immediate saves in setArranging and pageEdited as they are, because those are deliberate edits and not swipes. If the timer is still pending when the page object is destroyed, the destructor has to flush the save, or the last page turned before exit is lost. That flush must run before the window detaches, while m_layout is still usable.

Debouncing alone does not stop redundant writes. Swiping away and back still leaves the same signature to save. So the arrangement set keeps m_written and m_writtenKnown. readSignature fills them in, and writeSignature skips the write when the current signature already matches. setDirectory resets m_writtenKnown, because a new folder's file content is unknown. m_written is updated only after a write succeeds, so a failed write is retried next time.

The existing window test reads the signature file right after the last Alt+Left and expects the go-to arrow, item 26, first. That will now fail, because the write comes later. The test should instead wait, with QTest::qWaitFor and a generous limit, until the file's first int is 26. It should tolerate the file being absent or the wrong size while it waits, and print the last value it read if it gives up. It would also be worth checking that the overlay is hidden outside arranging and shown once arranging starts.